The WCAG contrast arithmetic (channel linearisation, relative luminance and contrast ratio) is copied by hand into several test files, each a little differently, so a fix to one copy does not reach the others. The window-look test also carries more scaffolding than it needs: two near-identical polling loops, ink bookkeeping nothing reads, and parallel vectors where one record would do. I want one shared contrast helper used by every screen test, and the window-look test made shorter and easier to read. It must check exactly what it checks today, with the same thresholds and outcomes.

The window-look test defines its own `Channel`, `Luminance` and `Contrast` in its anonymous namespace. The menu-window test has another copy with a loop over weights, a different way of taking the ratio, and an `InkContrast` wrapper. They compute the same thing, and keeping both risks them drifting apart. I'll move the formula into one common test header next to the X server helper and include it from both. One detail matters for the menu test: it currently masks pixels with `& 0xFFFFFF` before calling `Contrast`. The shared version takes each channel by shift and `& 0xFF`, so the top byte is already ignored and the mask can go. The shared helper has to keep that property, or captured alpha would skew the luminance.

In this file, `Ink` tracks left, top, right, bottom, count, the strongest pixel and its contrast. The only readers use `count`, `contrast` and, in the column scan, `bottom`. I'll keep only those, so `FindInk` just records the lowest row, counts pixels and keeps the maximum contrast against `grounds[0]`. Folding the column filter into the same `continue` condition means `p.At` is now read for excluded columns too. That is harmless only if `At` is valid for every pixel of `box`, which probably holds because the boxes sit inside the captured rectangle, but I'll confirm it.

`WaitForDump` and `WaitForScreen` are the same loop with different timeouts, 60 s and 10 s. I'll make `WaitForScreen` static with a seconds parameter defaulting to 10. `WaitForDump` then passes it a lambda that rereads `dumpPath` into the `dump` member and requires non-empty controls before calling `ready`, with 60 s. The loop still tests at least once, sleeps 10 ms between tries and gives up once the deadline has passed, so timing behaviour is essentially unchanged.

The progress-bar checks scan a row for the bar's width and a column for its height with two hand-written first/last loops. One `extent` lambda over an index, plus a `drawn` predicate comparing against the ground at the row's left edge, expresses both scans. When nothing is inked it still yields 1 as before, so a failure reads the same. The text-contrast checks become `count <= 20 || contrast >= 4.5` expectations, with `sawOverFill` and `sawOverTrack` set by `|=`. That is logically identical, though the message no longer prints the measured ratio. The percent-sign scan replaces the pair vector and the separate `bottoms` vector with a small `Run` record of first, last and bottom, and names the last two runs `sign` and `digit`.

In the Tab test, the `focused` bookkeeping can go. The expected button after press n is `press % 2`, which gives 1, 0, 1, 0. After four Tabs focus is back on the first button, so Shift+Tab must land on 1, exactly what `1 - focused` gave. A `focusMovesTo` lambda wraps the wait. The failure message loses the "from" button name, which the press number already implies.

No test should need new expectations. What has to stay pinned down is that every existing assertion keeps its threshold: bar extents of 360 and 50, 4.5 contrast, more than 20 ink pixels, the sign within 4 columns of the digit on the same bottom row, and focus alternating. The menu test must still reach 4.5 on its rows with the unmasked pixels. Running both suites against the X server before and after is the real check.